When horalis runs under a parent that waits for it, such as `sh -c` or `make run`, pressing Ctrl-Z stops only horalis. The parent keeps waiting, so the shell never gets the terminal back and the session looks hung. Ctrl-Z should behave like a normal job suspend: the whole job stops, the shell prompt returns, and `fg` brings the menu back.

Horalis reads the terminal itself, so it catches the suspend character in its input filter and calls `suspend_now()`. That function gives the terminal back and sends SIGTSTP with `kill(getpid(), ...)`, so only our own process stops. That is enough when the shell started us directly. But when `sh -c` or make is waiting on us, the parent is not stopped, and the shell only sees its job stop once the whole foreground group stops. A real terminal sends the suspend signal to the whole foreground process group, so the keypress path should do the same by signalling group 0. A stop that arrives from outside through the signal pipe is different: someone aimed it at horalis alone, so it should still stop only us. I'll give `suspend_now` a flag for this, pass true from the input filter and false from the signal-pipe handler. The session-leader early return stays as it is.

The test should run bash interactively with `sh -c '"$HORALIS" dir; echo parent-went-on'`. After Ctrl-Z it checks that "Stopped" appears, that a typed command runs at the prompt, that `fg` shows the menu again, and that quitting lets the parent print its line.